Date literals that the query builder writes for SQL Server come out as 'YYYY-MM-DD'. SQL Server reads that form as year-day-month when it compares against a DATETIME column and the login's language sets DATEFORMAT dmy, as British, French and German logins do. On those servers, attendance date filters and date conditions in built queries either hit the wrong days or fail outright when the day is above 12. MSSQL date literals need to be written in a form that SQL Server reads the same way under every language setting. Oracle output and the empty-date cases stay as they are.

Right now DatabaseKind::DateLiteral has a special case for the Oracle kinds. It returns a TO_DATE( 'YYYYMMDD', 'YYYYMMDD' ) expression. Every other kind, SQL Server included, falls through to a quoted 'YYYY-MM-DD'. The tests hold that shape throughout. Kind 5 in SQLDateTest.LiteralPerKind expects '2024-09-01', as does the "date on MSSQL" case in SqlValueTest. The WorkedExampleMSSQL query compares CURRENT_WITHDRAWAL_DATE against it, and the FilterAttendance fixtures build ATTENDANCE_DATE and CHANGE_DATE ranges from it.

The trouble is the dashed form. It looks like ISO 8601, but for DATETIME SQL Server still applies the session's DATEFORMAT to it. A login whose language is British, French or German gets dmy, so '2025-01-10' reads as the first of October. A date like '2024-09-13' has no 13th month, so it fails to convert. The attendance filter and any date condition then give the wrong rows or an error, and only on some servers. That makes it hard to spot.

The fix I want is the unseparated 'YYYYMMDD' literal. SQL Server treats that as an unambiguous format for every date type, whatever the language or DATEFORMAT setting. I considered a few other options. Wrapping the value in CONVERT with a style code would work, but it adds clutter to every generated condition. Changing the fallback branch for every kind could upset kinds whose parsers want the dashes. The ODBC {d '...'} escape depends on the driver. So I'm adding an explicit DBTypeMSSQL branch that formats with "YYYYMMDD" and quotes it, placed after the Oracle handling. The generic fallback stays untouched for the other kinds, and a comment in that branch will say why the dashes are avoided.

For the edge cases: kind 5 with an empty XDate still has to produce '' in both SQLDateTest and SqlValueTest. I need to check that the empty-date path returns before the new branch is reached, or that formatting an empty date still gives ''. The Oracle cases keep their TO_DATE text, and the Oracle kind with no date stays empty. I also need to look at whether any other caller builds SQL Server date text itself rather than going through DateLiteral. If one does, it would still emit dashes and should probably be routed through here.

All the MSSQL expectations in this test file move to the unseparated form. That covers the kind-5 row in LiteralPerKind and the "date on MSSQL" SqlValue case. It also covers the worked MSSQL example query and the FilterAttendance tests that cover both fields with both dates, one field or the other, and clearing the query. Those attendance strings keep their existing structure of parentheses, OR and >=/<= operators. Only the literal text changes, so the tests still confirm that a second FilterAttendance call replaces the terms of the first and that the condition count stays at 3.

The tests should pin down the exact literal text for kind 5, both on its own and inside a built query. That way a regression back to dashes shows up right away. They should keep the empty-date expectation beside it, and they should keep the Oracle rows as a check that only the SQL Server kind changed.